The tests find their helper programs (launchctl, the fake daemon, fake browser, fake servers, the desktop executable) through paths fixed at build time. When those paths don't match where the build tree actually is at run time, the tests cannot start or link to the helpers. All test code should find these helpers reliably through one shared rule.

Right now `SyncEndToEndTest::SetUp` symlinks `helpers_/launchctl` and `helpers_/pelk` straight to `PELK_LAUNCHCTL_PATH` and `PELK_FAKE_DAEMON_PATH`. Whatever string the build baked in becomes the symlink target. A symlink target is read relative to the directory holding the link. So a value that is not an absolute path to the built binary leaves a dangling link under `helpers_`, and the end-to-end test fails in a confusing way. The same raw macros feed argv vectors, `setenv` calls and `program()` in the fakes, the benchmark server and the desktop tests.

I'll pass every such macro through one shared resolver in Tests/Support. It will probably anchor the path to the build tree and return a `std::filesystem::path`. I prefer that to adjusting each macro in the build files, because then the rule lives in one place. Callers that need a string take `.string()` or `.c_str()`. I should check that the resolver returns an absolute path for the symlink targets. A test should pin that the `launchctl` and `pelk` links under `helpers_` point to existing executables.